The high-score screens are process-wide singletons. HighScores and EnterHighScoreState reach every other screen through static Instance() lookups, and they move between screens by calling Application::Instance()->SetState directly. That hidden global coupling makes the screens hard to create, test or replace one at a time. The wanted outcome is screens that are built with an explicit context and navigate through it. Score entry, the ending-movie hand-off and returning to the main menu must behave exactly as they do today.

Today HighScores::Instance() and EnterHighScoreState::Instance() return SingletonInstance<T>(), and both classes have default constructors. Backspace or Escape on the high-score table calls Application::Instance()->SetState(MainMenu::Instance()). On Enter, the entry screen looks up HighScores::Instance() to call AddScore. Then it either sets up ShowMovieState with "Movies/ending.avi", an empty second path and MainMenu as next, or it goes to nextState, falling back to MainMenu. The neighbouring screens (MainMenu, CampaignDebriefing, Multiplayer, PlanningScreen) are moving to a ScreenContext passed into the MenuScreen base, so this file has to follow or it will still call accessors that no longer exist.

I'll give both classes a constructor that takes a const ScreenContext& and forwards it to MenuScreen, and I'll drop the Instance() functions. A plain move to another screen becomes context.flow.GoTo(ScreenId::MainMenu). Where a screen must be configured before it is entered, as with the movie's paths and nextState, I still need the object itself. There I'll use context.flow.Get<T>() and keep application->SetState, because GoTo alone can't carry that setup. The nextState-or-MainMenu fallback keeps the same logic.

Callers elsewhere that used HighScores::Instance() or EnterHighScoreState::Instance() need updating; CampaignDebriefing already does. Whatever builds the flow probably has to construct these screens and register the HighScores id, which still needs a look. A test should check that Escape and Backspace reach the main menu, and that a score entered through Get<HighScores>() is stored in the same table the debriefing queries with IsHighScore. It should also check that the ending movie still returns to the MainMenu object that the flow owns.